The player's vsync switch does nothing once the game is running. The swap interval, and the sleep-pacing fallback used when vsync is refused, are only chosen when the device is created. Toggling vsync in-game should take effect right away, with the same refusal handling as at startup.

Today GlPresenter::Initialize does several jobs in one place. It records whether pacing is allowed, asks SDL for swap interval 1 or 0, and logs a refusal once with SDL's reason. From that it derives vsync_ and pacing_, then reads the display's refresh rate to get period_. Nothing can redo the interval choice later, so a device-side SetPresentationInterval has nothing to call. I'll pull the interval part out into a private ChooseInterval that Initialize calls first. The refresh and period setup stays in Initialize, since a vsync toggle doesn't change the display. A public SetPaced returns early when the choice is unchanged, so the system isn't asked again. Otherwise it calls ChooseInterval and resets nextSwap_, lastSwap_ and fastSwaps_. That way the old cadence and the test for swaps that don't wait start fresh. A Paced() accessor exposes paceAllowed_ for checks.

GlDevice needs to remember options.vsync and accept only DEFAULT, ONE or IMMEDIATE. Any other interval returns D3DERR_INVALIDCALL. It must make the context current before changing the interval, or the driver ignores it. Tests should record the intervals asked for across a sequence of switches. Repeating the same choice must ask nothing. A refused vsync must leave Pacing() true, and a later accepted vsync must turn pacing off.